The /sql statement log grows without bound in three ways. Every statement is logged whole, so a huge statement that the database server refuses (tens of megabytes) still lands in the log in full, and a few such requests can fill the disk. Rotated copies pile up forever. The log and its lock file are readable by every local user, yet statements carry data and logins. What is wanted: long statements are logged by their start and their total length, and an optional setting caps how many rotated copies are kept, with the newest retained. The files should be readable by owner and group only.

Today `StatementLog::Add` appends the stamp, " - " and the whole text, with no limit. `Merge` renames the log to "Log_yyyy_mm_dd_hh_nn_ss.txt" once it holds `kRotateAt` lines and never looks at older copies. Files are created with mode 0644. I'll cap an entry at `kMaxStatementBytes` (8 KiB). A longer text keeps its first 8 KiB and gets " [... N bytes in all]" appended, so the reader still sees the statement's shape and its size. A text of exactly the limit stays untouched. Truncating by bytes can split a multibyte character, but the log is a byte record, so I accept that. I'll also change the mode to 0640.

For retention, the constructor takes an optional `keepCopies`. Leaving it unset keeps every copy, as today. After a successful rotation, and after the folder sync, I prune the copies. Only names that match the rotated pattern exactly, with digits in the time fields, count as copies. Because their time fields sort as text, a plain sort puts the oldest first, and I unlink all but the newest `keep`. Files that merely look alike, such as "Log_notes.txt", must be left alone. With a keep of 0, even the copy just made goes. Failures to open the folder or unlink a file are ignored, because logging never fails a request.

Tests should cover lengths at the limit, one past it, and 30 MB, checking the exact entry text. Retention needs testing unset, at 2 and at 0, with look-alike files present. I'll also check that the log and lock modes hold under umask 022. The /sql failure test has to expect the truncated form for its over-long case. Callers probably need to pass the setting from configuration, and that wiring still needs a look.